The packaged-install test starts the installed commands on the plain offscreen platform. Its default 800 x 600 screen makes the display guard stop the start at its question. That test needs the same 1024 x 768 offscreen screen that another test in the suite already gets, so the start runs through.

In this test file, a helper in an anonymous namespace writes a screen.json into a static QTemporaryDir. The screen is 1024 x 768 at 96 dpi. The helper returns "offscreen:configfile=" plus that path, and this file's tests use it for QT_QPA_PLATFORM. The package test sets QT_QPA_PLATFORM to plain "offscreen", so it gets the default 800 x 600 screen, and the display guard halts the start at its question. Copying the helper into the package test would leave two copies to keep in sync. Instead I move it into the shared test-folders code next to templateProgramFolder, declare it in vosmira::test in the header with the explanation, and delete the local copy here.

The function body stays as it is. The static dir means the file is written once per process, and the exists check skips rewriting it. Callers in this file probably resolve the shared version through the namespace already; I still need to check that. The package test must include the header, and the test target must probably link the shared source. A test should pin down that the installed command starts past the display guard.